When a paste run puts many pictures into a visible Calc workbook while screen updating is off, the office redraws every picture in view again for each new one, so large pastes get very slow. Keeping pictures out of the view during the run would avoid this. After the run the view must look as it did before. If a run is killed, the next attach must restore the view it changed. Pictures the user had hidden must stay hidden.

The main fix belongs in Session: once a workbook has received its second picture during a lock, hide the pictures in its view through the controller's "ShowObjects" property. Value 0 shows them and 1 hides them. Only a view that was showing pictures is recorded, so unlockDocuments restores only what the run changed. It has to restore before the deferred selection, because a hidden picture cannot be selected. clearStaleLocks also resets ShowObjects from hidden to shown on a workbook a killed run left in its undo context. That path has no record to check, so it relies on the context to tell that Velmora hid them.

This file is the test helper, OfficeProcess, which needs to read and set that same property over UNO. picturesShown(book) compares the controller's ShowObjects with sal_Int16(0). showPictures(book, shown) writes 0 or 1. The CalcLink test then hides pictures in two books, one inside a stale Velmora context and one in a foreign context. It should pin that attach shows the first again and leaves the second hidden. The paste tests should check that a finished run leaves the active view showing its pictures.